The form window class does everything itself. It builds and syncs the menus, places and syncs the controls, scales a scalable form inside a black backdrop, remembers and restores the window size, handles full screen, keeps the window on a screen, and watches for destruction. All of that state sits in one header next to a pile of geometry helpers. The class is hard to read, review or test. I want each of these jobs owned by its own focused part, with the form window only coordinating them. Its behaviour must stay exactly as it is.

Today FormWindow's header carries everything. It holds the MenuBinding and Placed structs, the menu vector and the placed views, the tab-order and focus bookkeeping, the client and backdrop widgets, the menu bar, and the model position and window position. It also holds the zoom, the size file and the size read from it, the normal size, a settle timer, and the flags for full screen taken by the window itself or by a window manager. Private methods handle menus, controls, position, relayout, size notes and full screen. Below the class sit free functions: wholeFactor, present with its Presentation struct, placeOnScreen, startFactor, stageSize, fitWindowSize, fitOnScreen and twipsToPixels. Any change to one concern means reading all of them.

My plan is to split the work along those existing seams. A MenuBinding part takes the menu vector, buildMenus, syncMenus and actionable, and keeps actionOf answerable through it. A ControlPlacement part takes viewFor, syncControls, the placed views, the tab-order flag and the focus-before-disabled pointer. A ScaledStage part takes the backdrop, the zoom and relayout, along with wholeFactor and present. A WindowSizing part takes the size file, the normal size, the settle timer and the full-screen bookkeeping. A WindowPlacement part takes the model position, the window position, placeOnScreen and fitOnScreen. FormWindow keeps the form, the post function, the close handler, the window, the caption and the icon key. It also keeps postInput and fullScreen, plus a new key(int) that routes a key to whichever part owns it. That takes over the old toggleFullScreen entry point. I hold each part in a unique_ptr. The stage and sizing parts exist only for scalable forms and the menu part only for forms with a menu bar. A null pointer says "not applicable" more plainly than the scattered flags did.

The pieces could instead stay as private helper classes inside the .cpp. I don't do that, because the geometry functions are pure and want their own headers so tests can reach them without pulling in the whole window. I include scaled_stage.h and window_placement.h directly rather than forward-declaring them. That way callers that used present or placeOnScreen through this header probably keep compiling. The other parts are forward-declared.

Several things need care. Because MenuBinding, ControlPlacement, WindowSizing and WindowDestroyedWatch are incomplete here, FormWindow's destructor must be defined out of line where they are complete. Members are destroyed in reverse order, so destroyedWatch_ goes first and stage_ last among the parts. I have to check that no part's destructor touches a widget another part already released, and that the watch disarms before the rest is torn down. The settle timer must stop before the sizing part dies. Every call site that branched on scalability now has to test for a null pointer.

Other files move with this. The font helpers and caption layout leave control_views.h for their own fonts header. The Japanese setup then takes kProportionalFamily from there instead of a literal "IPAPGothic". The services file's private boxText becomes a shared fromModelText, since control text needs the same CR/LF handling. control_views.h gains kMaxClientSide and explicitlyDisabled, because both the placement and the stage parts need them and neither should own them.

Tests should fix the pure functions first. wholeFactor never returns less than 1. present gives a factor that is whole in device pixels and centres the stage. startFactor rounds up on a 150 % screen. fitWindowSize leaves a fitting size alone and otherwise steps down by whole factors. placeOnScreen and fitOnScreen pull an off-screen title strip onto the primary screen. twipsToPixels stays sane on absurd input. On the window side, tests should check that menu enabling and visibility still follow enclosing menus, that full screen still round-trips to the earlier geometry and maximized state, and that a form without a menu bar or without scaling still works.